The test responder can only simulate a line fault as silence: the request is still carried out, just not answered. I need a fault where a request never reaches the device, so it is neither executed nor answered. This lets tests tell a lost request from a lost reply, for example when a client retries a write. Setting the count to zero should mend the line.

Today the fault knobs in `Knobs` cover silence, bad CRC, exceptions, wrong transaction, oversized, trailing bytes, hold and delay. Silence is applied only after `answerPdu` has run, so the device state is already changed when the reply is dropped. That is the wrong model for a cut cable. I'll add a `cut` counter beside `silence`, with `cutNext(int n)` following the other knob setters. `take` will consume it through its `use` helper. In `answerRtu` and `answerTcp`, the check comes after `take` and before `answerPdu`, and the frame is logged through `trace_.dropped` as "line cut". In TCP, `close` is checked first and still wins.

A test should send a write while the line is cut and pin two things: no reply comes back, and the registers stay unchanged. After n requests, answering should resume, and `cutNext(0)` should cancel a pending cut. It is also worth checking whether `take` lets a cut request use up other armed knobs. That probably needs a look so the counts stay predictable.